The deletion benchmark only measures Mirabel's removal when it checks each local file against its copy in the folder destination by name and size, or byte for byte. It never measures the path where Mirabel already holds the copies in its catalog and hashes every local file against the catalog's SHA-256 before removing it. Because that is the checked removal people will rely on, the benchmark should time it on a fresh copy of the studies each round. It should compare it against the plain-tools equivalent: sha256sum -c of the same files against their digests, then rm.

Today RunDeletionContests sets up a folder destination and pits mirabel --remove-now against rm-based tool pipelines. Mirabel's side compares each file with its copy by name and size, in one contest byte for byte. The catalog path is missing. In that path Mirabel records each copy's SHA-256 once through --verify --adopt, and a removal then hashes every local file and checks it against that record. Its cost is dominated by reading and hashing the local files. None of the existing contests measures that, so the benchmark says nothing about what checking against the catalog costs.

I'll add a separate contest, RunCatalogDeletionContest, called from main right after the existing deletion contests. It builds its own start directory with delete-by-date at 30 days and Max Delete Percent at 100, so the brake does not hold every study back. It copies the pristine tree in and runs Verify with --adopt before any round, so the catalog setup stays untimed. The MirabelStartDirectory helper currently takes a single const char* command. I'll change Run to take an argument vector so Verify (and Restore) can pass options, and update ArchiveNow, RemoveNow, RemoveNowHeldByBrake and Count to pass one-element vectors. The stderr message keeps naming only the first argument.

For a fair tool side, the digests have to exist ahead of time, just as the catalog does for Mirabel. So while the tree is still in place I'll collect every file under each study directory and write a "<digest>  <path>" list with WriteCheckList, which hashes each file through the project's own SHA-256. That needs WriteLines to leave the anonymous namespace. Then I remove the tree, and each round restores it with OnFreshCopy. The paths in the list are absolute under work/tree, so they stay valid after each fresh copy. The tool side runs sha256sum -c --quiet --strict and removes only if the check succeeds, using the existing RemoveWithTools. The setup also depends on the fresh copy matching pristine exactly; otherwise both sides would fail their checks.

Each round has to prove the removal happened. After RemoveNow I throw if images remain in StudyPath(0), matching how the other contests guard against a silent no-op. A stricter test would check every study, but the first is the cheapest sign that the selection and check passed. I should also mention the new contest in the header comment's side-by-side summary so the description matches what runs.